Today a download can end with a file that does not start the way audio does. A cache or a rate limiter may answer with a plain-text message or an image, and that body then replaces the track. It is only refused when it looks like an HTML or text web page. Such bodies should be refused before they reach the track. The user should see what the response was labelled as and its first few bytes. The failure should count as worth another try. The caller also needs a way to work on a finished body before it is saved, and any failure there should leave the existing track untouched.

The header's failure list now stops at the web page case. That case catches an HTML or text page where a track was expected. A body that is neither a page nor audio, such as a short text notice or an image, passes as a track and is moved into place. I want a separate not_audio failure, with a verdict to match, from the body check that the single-connection exchange and the range driver both use. A reason string alone is too little for the user. So the error and the fetch result each carry an optional record holding the Content-Type as labelled, empty when there was none, and the first bytes capped by a constant, which I set to 60. I put the record on FetchError instead of inventing a parallel path, so the range driver can hand its refusal up in the same shape. It clears that refusal once a range writes usable bytes, because the refusal is counted with the fails in a row.

Where the refusal lands matters. If text arrives where the file starts, nothing held is worth keeping, so the part file and control record are dropped and received goes to zero. A page in a later range should leave the other ranges for the next try. transient() has to include not_audio, since these pages are usually temporary. I also add replaced_on_save for the case where the target name holds another file right after the rename.

The finish steps are a vector of callbacks run in order. Each one gets only the part file's descriptor and runs before the file is made durable, recorded and renamed. Any error fails the track and drops the body, with the old track left in place. Tests should pin down several things. A text body and an image body are refused and carry the expected content type and a prefix of at most 60 bytes. The existing track stays unchanged. A failing finish step keeps the old file. The tests should also use real MP3 bodies so that they still pass the new check.